Marking species as sighted walks the whole species index but shows no progress: the user sees no meter, and pending events only run through scattered direct calls. The walk should show a moving wait meter, and events should keep running as it moves. The test fake must follow suit.

In the other file, SetSighted calls ui.ProcessPendingEvents() once per species while counting index entries. SetSubListSighted calls it inside its inner checklist loop and also moves the wait meter with SetWaitMeter. I am moving SetSighted to the same pattern: CountSightingRecords sizes the meter, ShowWaitMeter(true) before the walk, SetWaitMeter(entries) per species, and ShowWaitMeter(false) after EndOfIndex. The stray ProcessPendingEvents call in SetSubListSighted goes. This rests on the busy window running pending events as its meter moves, so the event pumping probably now reaches the UI through a separate overridable hook on UiServices, a new PumpEvents. I still need to check where that hook is declared and who calls it.

ScriptedUi has to override the new hook, or the fake stops compiling. I give it a pumped counter, next to meter_presented, so tests can see the pumping. A test should pin down that a SetSighted walk raises both meter_presented and pumped, and that the meter ends hidden, including when the walk fails on a damaged index.